When the command-line tool can't talk to a detector, it says too little. A refused port is reported without saying which group may open it or how to join that group. A busy port doesn't say which program holds it. A failed exchange doesn't name the Modbus exception or the slave that sent it, and it miscounts bytes when the adapter echoes the request. There is no way to watch the bytes on the line. A search doesn't say why its probes missed. Users need these answers so they can fix wiring, permissions and addressing themselves.

Today PortTroubleMessage gives "serial port", the COM name or path, the reason in the tool's words, and the system's words. That is all. Once the port is open and something goes wrong, the tool has the exchange's outcome (result, bytes sent and received, expected length, wait, queued count, exception code), but no message builder turns it into words. The options take --device, --port, --address and the like, but nothing that shows traffic or expects the adapter to echo the request.

For a permission failure I put the group remedy on lines of its own under the reason: who may open the port, the usermod command for Debian and Ubuntu, then "log in again". I don't suggest joining root's group, because that opens far more than a port. For a busy port with a known holder pid, the program's name and pid replace the system's words, because they say more. The holder's command name passes through Printable, since a process can call itself anything, including terminal escapes. When no group is known, the message stays exactly as it is now.

For exchanges I add ExchangeSummary, with ExchangeFailure building on it for single commands. An exception names its code, its meaning when the code is a standard one, and the slave address taken from the reply's first byte. An unknown code such as 19 gives only the number. The subtle part is the echo. With --echo, the received bytes start with the request's copy, which is no part of the reply. So I strip the sent length before counting or reading the slave address, but only when that many bytes came and the result isn't a wrong echo. "only N of M bytes came" must tell a truly short reply from a full one that arrived partly after the wait. The latter takes the queued count and "within N ms". When nothing came at all under --echo, the adapter may simply not echo, so the failure text should suggest trying without --echo. Too-long replies are sized as "an 8-byte" or "a 7-byte" reply, which needs a small article rule.

--trace and --echo are plain flags. They take no value, may stand anywhere on the line, and are refused when repeated or given "=1", in line with how the parser already refuses a repeated --device. A trace line shows the time since the first frame in seconds, to the millisecond and right-aligned to a fixed width, then TX or RX, then hex bytes. The outcome line after a frame is indented past that width, so it reads under the bytes. For searches, a MissTally counts misses by result and sums them as "3 probes missed: 2 no reply, 1 bad CRC", with singular and plural forms and most-frequent first. The header takes chrono, span, map and the rtu header for these types.

Beyond the message builders, the main program probably has to pass the echo flag to the port and hook the trace to a frame callback. That wiring needs checking where the commands run. The simulator can already run several detectors on one line, which gives me a way to produce garbled outcomes end to end.

The tests should pin down these cases. The flags are refused when repeated or given a value, and accepted anywhere else. The exact remedy text appears for dialout, and uucp works too. Root gets no usermod suggestion, and the message is unchanged without a group. The busy holder is shown, and an escaped command name comes out printable. Codes 1 to 6 each have their name and the slave, and code 19 its number and the slave. The echo is not counted as reply, including the slave read after it. The short-versus-late wording, the no-echo hint, the article choice, the trace time alignment including a four-digit second, and the tally's empty, singular and ordered plural summaries are all covered.